When a statement starts with common table expressions (WITH, optionally RECURSIVE, with MATERIALIZED or NOT MATERIALIZED tables), the parameter analysis does not tie the parameters of the INSERT, UPDATE or DELETE that follows to their target columns. Date and time parameters in such statements are therefore not written in the form their columns use, so later comparisons against those columns fail to match. Such a statement should be treated exactly as it would be without the WITH clause. Parameters inside the common tables themselves should stay unattached. A malformed WITH clause must not be misread.

The parameter-to-column analysis already handles a plain INSERT (with or without a column list, with VALUES or SELECT, and with OR IGNORE), UPDATE with row-value SET, and comparisons in WHERE. The existing cases pin down markers such as "+A" for a value inserted into A, "A" for a column assigned or compared, "+#0" for the first column of a table when no column list is given, and "" for a parameter with no column. The query test checks that date/time parameters end up stored in each column's own form. My guess is that the statement classifier looks only at the leading keyword. A statement that starts with WITH then looks like a query, and the INSERT or UPDATE after it is never seen as one.

The fix I want is to skip the common-table prefix first and then run the analysis that already exists on whatever follows. The other route is to treat WITH as its own statement kind and copy the INSERT and UPDATE handling into it. I reject that because it duplicates logic and would drift. Skipping means walking each table: a name, an optional column list, AS, optional NOT MATERIALIZED or MATERIALIZED, and then a parenthesised body, matching brackets. The parameters in those bodies still get numbered in order but stay unattached. In "WITH S(x, y) AS (SELECT ?1, 2) INSERT ... VALUES (?2, ?3)" the first parameter is "" and the others are "+A" and "+B". I still need to check how the tokenizer treats quoted table names and nested parentheses inside the bodies.

Edge cases: RECURSIVE before the first table, several tables separated by commas, and a body that is a bare VALUES list. Inside an INSERT ... SELECT that follows, a later WHERE comparison such as "Born = ?3" must still give "Born". There is also the unclosed body "WITH S AS (SELECT 1 INSERT INTO T (A) VALUES (?1)". The bracket matcher never finds the close, so the INSERT is swallowed as part of the table and ?1 must come out as "". Nothing should be guessed there.

In the query test, new rows need to go through a WITH-prefixed INSERT both with a column list and SELECT, and without a column list, using a scalar subquery on the common table. I also need plain inserts of 14 and 15. A WITH-prefixed UPDATE sets Day, At and Stamp on those two rows, and a WITH-prefixed DELETE removes 15 only where Day = :D. That delete succeeding depends on the update having stored Day in column form, so the chain checks both.

The final select should then return ids 1 through 14. That pins down the inserts, the update and the delete as seen from the real database. The unit cases pin down the exact markers, including the malformed one, so the behaviour stays fixed and cannot regress quietly.